Calling Reserve on a memory stream over and over, each time for a bit more room, reallocates the buffer to exactly that size on every call. A loop of small reserves then copies the bytes again and again. Reserve should grow the room the way writing does, so that many small calls cost about as much as one.

Right now there are two ways to get room. The private Grow asks for at least the requested size and at least twice the current Capacity. Write and SetSize use it, so writing piece by piece moves the bytes a bounded number of times. The public Reserve does not. When capacity exceeds Capacity, it calls Resize with exactly that capacity. So a caller that keeps reserving a little more each time reallocs on every call. I would rather fold Grow into Reserve than have Reserve call Grow, so that one routine holds the growth policy. Write and SetSize then call Reserve. Resize stays exact, and I will note that beside its declaration. In the header, Reserve's comment should promise "at least capacity" and the doubling, and Grow's declaration and comment go away.

Edge cases. A Reserve at or below Capacity still does nothing. With Capacity at zero, the doubling adds nothing, so the first Reserve gets exactly what was asked. Size and Position never change in Reserve, and SetSize still clamps Position afterwards. The header's claim that unwritten room "costs no memory" is stronger than realloc promises, so I will reword it to say that room is left untouched.

A test should pin down a few things. Reserve keeps the size and the bytes already written. After a reserve, writing up to the reserved size works and the data reads back intact. If the capacity can be observed, a test should also check that reserving one byte past it at least doubles it, and that reserving less than it changes nothing.